The TLS and HTTPS checks load the trust store on the event loop at the first session. A large bundle blocks every check for seconds, and a FIFO or device named as a trust file never returns. Trust should be read without stalling the loop, and a check should not time out because of that wait. A single HTTPS check should also be bounded by one 3000 ms deadline, not 3000 plus 3000.

Today CTlsProbe opens its session through a shared context built with call_once the first time it is needed, on whatever thread asks, which is the loop. Until that read finishes, every probe and timer waits. Timer 9 bounds the connect and the handshake at 3000 ms. For HTTPS, advance() re-arms it once the handshake is done, so the reply gets another 3000 ms. I want the reading moved to a worker thread. The TLS layer then tells a caller whether sessions can be opened now, or else calls back on the loop once they can, through a ticket the caller can cancel. On Windows, Schannel needs nothing read, so it answers ready at once.

In the probe, beginAsync() asks first. If trust is not ready, the probe drops its timer and socket and returns as started, so the wait counts neither against the server nor against the deadline. afterTrust() then opens the socket, arms the timer, watches, and runs begin(), which holds the old session-making code. It must skip the work when the probe is already done. If the socket fails without a local error and without a reason already set, it fails as unreachable. The destructor cancels a pending wait so the callback cannot reach a freed probe. I also stop re-arming the timer after the handshake, so one deadline covers the whole check. Tests should cover a probe started before trust is ready and one destroyed while waiting. They should also check that an HTTPS reply arriving after the first 3000 ms times out.